The page that `scenario_gen --serve` offers while watching descriptions should stay usable under load, and nothing checks that today. Many open pages each hold an event stream, and some clients send their request very slowly. The page itself should still be answered within a second. Only the first 32 event streams should be followed, and every further one should be refused promptly with 503. A client that takes seconds between header lines should be cut off rather than keep the server waiting. These limits need a test that fails if any of them regresses.

The existing watch tests start the program with `running_watch`, wait for its port, and probe paths with `http_status`. That is enough to check which addresses answer, but it cannot hold a connection open or send a request in pieces. `http_status` makes one complete request and returns. I want a scenario closer to what happens when a page is left open in many tabs, or when a client is slow. I can't tell from the test side how the server shares its workers between held `/events` streams and ordinary requests. The risk is that long-lived streams or half-sent requests each occupy one, and the page goes unanswered.

The test starts a watch with a line and a train file and `--serve`. It keeps the existing `GTEST_SKIP` for builds without the HTTP library. Then it opens 200 event streams on raw sockets, sends each a well-formed request with the right Host header, and reads only the status line. The expected split is exactly 32 answered with 200 and 168 with 503, and every stream must get some answer within 5 s. While all of those stay open, 20 threads act as slow clients. Each sends the request line, then one header line every 3 s. If the socket becomes readable first, because of an early answer or a close, the thread counts a cut and reconnects. At the same time the main thread asks for `/` four times a second for 6 s. Each request must return 200 in under a second, and at least 12 must do so. At the end the slow clients must have been cut at least 20 times in all, so `cut` reaches 20.

I use plain sockets instead of extending `http_status` because the helper's job is a single complete exchange. The new behaviour needs a held stream and a dribbled request. A small `local_connection` sets `SO_RCVTIMEO` to 5 s so that no read can hang the test. `response_status` reads byte by byte up to the first CRLF, capped at 200 characters, and returns 0 unless the line starts with `HTTP/1.1 `. Reading only the status line matters, because the accepted streams never end. `send_text` uses `MSG_NOSIGNAL`, so a server that closes a slow client doesn't kill the test with SIGPIPE. This needs `<poll.h>` and `<atomic>`.

There are several edge cases. A slow client whose connect fails returns quietly; the cut count then falls short and the test reports it, without the thread looping. `stop` is checked both between header lines and between connections. That way the threads finish within about one poll interval and can be joined before the streams close and `w.stop()` is expected to return 0. The 3 s pause per line means the server's header read limit has to be shorter than that for the "cut before its second line" claim to hold.

On the server side, I probably need a fixed cap of 32 followed streams with a quick 503 beyond it. I also need a read timeout on request headers below 3 s, and enough workers that neither kind of client starves the page. The exact place these go still needs a look. The existing address test must still end with `w.stop()` returning 0.

The test pins the numbers that users would notice: 32 followed and the rest refused, page latency under a second under load, and slow clients dropped instead of waited on.